Commands that delete, remove or move image entries each word their own failure messages. For example, rm prints a generic "Error deleting the File on Image" for any status except not-found. Callers also pass the move target as a bare cluster number taken from the engine's internals. We want one consistent, reason-specific message per outcome and a typed directory reference for the move target.

The engine now has a `DirRef` type and `CurrentDir()`/`SetCurrentDir()`, and `FatMove` takes a `DirRef`. So `MoveEntry` in this header should take a `fat::DirRef targetDir` rather than a raw `uint32_t` FirstDirCluster value. Mv already gets its target from `CurrentDir()`. The doc comment should stop calling the target a FirstDirCluster value. The body in the implementation file has to pass the ref straight through to `FatMove`.

For messages, I am declaring one `StatusMessage` that takes the operation kind, the `fat::EntryStatus`, the entry name as shown, and the intended target name. Rm then funnels every non-Done, non-NotDirectory status through it with `EntryOperation::Delete` and an empty target. That means the NotFound case goes there as well, instead of through `FileNotFound`. I am making the operation an enum with an `Any` value so wording can depend on the command where it has to, with a shared default elsewhere. RemoveDirectory and MoveEntry should probably use it too, but that still needs a look.

Tests should check that rm of a missing name still reports not found. They should also check that each status yields its own text, and that mv into a FAT12/16 root (cluster 0) still works with the typed ref.